A font table's texture is looked up by swapping the table's extension for a lowercase ".dds". When a game ships the texture as BIG.DDS, that path is wrong on a case-sensitive file system, so exporting the glyph sheet fails. Preview, letter drafting and import fail the same way. The texture should be found beside its table in whatever case it actually has.

Today ExportFontSheet builds the texture path with ChangeFileExt(tablePath, ".dds") and hands it to detail::TTextureLoad. The same expression is repeated in the sheet preview, LoadFontTexture and its missing-texture check, DraftLetters, TextureOf, Unedited, ReplayRecord and ImportFontSheet. On a case-sensitive file system a texture named BIG.DDS is never matched. I'll add FontTexturePath to engine/main.h and put it next to the game-folder code. It resolves the ".dds" name through ExistingSpelling. Every one of these callers will use it, so the rule lives in one place instead of being patched call by call.

Import needs one more change. The output texture should keep the game's extension spelling, taken from ExtractFileExt(texturePath). That way a mod's BIG.DDS replaces the game's BIG.DDS and doesn't sit beside it as a second file. A test should put a table with an uppercase .DDS texture in a case-sensitive folder, check that export and preview find it, and check that import writes the same spelling.